Sounding diagrams treat a gap in the reported levels as if the data between its two ends were known. A gap in the wind levels still yields an advection value across it. The precipitable-water label gives the generic reason when no value can be computed, and does not say that a gap caused it. The stratus analysis labels a layer whose cloud is unknown because of a gap as CLR. These outputs should mark the gap and its pressures instead of making up values or reporting clear sky.

In DiagramAdvectionSounding I derive warm or cold advection from the turning of the wind between each pair of consecutive wind levels. The only pairs I skip are those with equal or non-positive pressures. When two wind levels span a wide gap, the turning between them is unknown, yet I still plot an advection at their mean pressure. LayerBridgeable now answers whether a layer is thin enough to interpolate: at most one report standard pressure may lie strictly inside it. I'll add that test to the skip condition. That keeps the rule the same as the one the shear and temperature interpolation use, rather than inventing a pressure-difference threshold here.

PrecipitableWater now returns missing when the temperature levels contain any gap. So in DrawPrecipitableWater I should tell the user why. Without ground I keep text 7112. With a gap I show LevelGapText, which gives the first gap's pressures. Otherwise I keep 7610.

In the stratus analysis I need a case for kCloudKindUnknown, which I print as " ///". Without it, the default branch would print " CLR", and that is exactly the false "none" I'm removing elsewhere. I still need to check where kCloudKindUnknown is set and which pen the default branch uses. Tests should cover these cases. Two wind levels with two standard pressures between them should produce no advection point. A sounding with a gap should show the gap text for precipitable water. An unknown stratus layer should print "///" and not CLR.